Two different routines currently share the name "updateWhitened". One is KalmanMeanStep's mean update, which produces innovations, q and xf. The other is KalmanCore's private covariance-factor update, which produces N, G and Lf. Readers and grep results confuse the two. Each should get a name that says what it computes, and the comments that refer to them should stay accurate. Behaviour must not change.

Today KalmanMeanStep::updateWhitened takes C, the weights, Z, N, G and xp. It forms e = E - C xp, projects and solves for y, and writes xf and q. KalmanMeanStep::update calls it when the caches are in whitened form. KalmanCore has its own private updateWhitened, which triangularises [ I 0 ; B' L' ] to get N, G and Lf. The step calls it after the if/else whose else branch runs predictFactor, with the t == 0 assignment P_ = S0_ in between. The two names are identical but the jobs are not: one works on the means, the other on the covariance factor.

I'll rename the mean one to updateWhitenedMeans and the core one to updateCovarianceFactor. Both are renames only, and the bodies stay the same. The mean-step header refers to the old name in several places: the constructor note, projectedInnovations, and the return-value note on update. Those all need the new name. The KalmanCore header gets short comments on predictFactor, updateCovarianceFactor and updateInnovation. Both headers also swap their KalmanAlgebra.h include for RowMajor.h, which I still need to check compiles. I also need to look for any other callers of the mean-step name, probably in tests. The existing filter tests should pass unchanged, since behaviour is identical.